Geometry.dumps must keep producing exactly what json.dumps(geometry, ensure_ascii=False, indent=4) produces. It has its own private JSON writer for this, while the GeoJSON export keeps a separate native writer for interpreter values (the capabilities summary, for instance). The two copies apply the same rules and can quietly drift: an edge case fixed in one stays broken in the other. There should be one writer of interpreter values, used by both the indented dumps and the one-line export, with the same hand-off to the interpreter's json.dumps for anything it does not handle natively. Output and errors must not change.

Today dumps_body builds a local JsonWriter. It writes exact dicts with exact text keys, lists, tuples, exact texts, machine-size integers, floats, True, False and None into a std::string, using the indented layout: a newline plus four spaces per level, "," between items and ": " after keys, and "[]" or "{}" for empty containers. Finite floats go through write_float_repr, and non-finite ones through json::append_real. An integer that overflows long long makes it give up, as do a non-text key, a lone surrogate (it clears the codec error first) and a level of 200 or more. In any of those cases encoder_dumps calls the interpreter's json.dumps on the whole value with ensure_ascii=False and indent=4, so the text and the errors are the encoder's own.

The trouble is that the export already has its own writer for these same exact built-in types, with the same kind of fallback. The std::string forms in json_text (append_string, append_real, append_integer, append_truth, append_null) probably exist only to serve this local class, while the export writes through the raw-pointer forms. So I want one writer of interpreter values in core, taking the layout as a parameter: indented by four for dumps, one line for the export. It should write into a TextBuffer, and it should also own the call to the interpreter's json.dumps with the matching options. dumps_body then shrinks to a native attempt, returning text_of_utf8 of the buffer's view, and otherwise the interpreter call with the same layout.

There are alternatives. I could keep the local class and only share the scalar pieces, but it already does that, and the duplication sits in the container walk and in the fallback rules. I could also call the export's geojson writer directly, but that one writes the export's layout, and having geometry depend on the export module would point the dependency the wrong way. A core writer with a layout value is the smallest thing that removes the second copy.

The edge cases are where the two copies could already differ, so the shared writer has to keep each of them. On failure, partial output must be thrown away and the whole value handed over, never just the failing piece. A lone surrogate has to clear the pending error before falling back. The depth bound must stay below the interpreter's recursion limit, so that a circular structure still ends in the encoder's own circular-reference error. The export's comment ties its bound to that recursion limit, while this file uses 200, so I need to check which bound the shared writer keeps. The indented layout must keep "," as the item separator; the one-line layout needs whatever separators the export writes now.

Other code has to move too. The export's summary path has to switch to the shared writer. When the native attempt fails there, it has to take the members out of the interpreter's text and encode just that piece, so that a codec error names it, and it must keep raising the same AttributeError when the pattern finds no members. After that the append_* functions in json_text and their definitions can go, along with the now-unused <string> and <cmath> includes here, and the header comments should point at the one writer.

Tests should compare dumps byte for byte with json.dumps(..., ensure_ascii=False, indent=4). They should cover nested dicts, lists and tuples; empty containers; NaN and ±Infinity; integers just past the long long range; non-text keys; dict and list subclasses; a lone surrogate, which should come out as the encoder's text; a circular reference; and very deep nesting. The export's summary members and feature text should come out unchanged.